The tool tests probably do not compile cleanly under stricter compiler warnings (likely treated as errors), because of how they check whether the tool path was configured. The tests should build without warnings whether or not the tool is built, and still skip when it is missing.

Right now `tool` is a constant pointer: it holds the configured `ZORBEL_TOOL_PATH` string when that macro is defined, and nullptr otherwise. `ToolTest::SetUp` skips with "the tool is not built" when `!tool`. When the macro is defined, that test is always false on a string literal's address, and compilers are likely to warn that the address of a string always evaluates true. With warnings as errors, the test file probably fails to build in exactly the configuration where the tests matter. The self-assignment in the parser test is probably another instance of this same warning cleanup.

I would rather not move the `#ifdef` into `SetUp`, because that splits the code path. Instead I make the fallback an empty string and test for `*tool == '\0'`. That check reads a real character in both configurations, so no constant condition is left. One edge case: a macro defined as an empty string now also skips, which is reasonable. What needs pinning down is that the file compiles warning-free with and without the macro, and that the skip still triggers when the macro is absent.